The palette list is not usable with a screen reader. A row announces only its piece name, never how many pieces are left. The list also reports keyboard focus on its selected row even when focus is elsewhere, which misleads assistive tools. The row names stay in Swedish after a change of language.

What is wanted is for each row to be read as its name with its count, "Spegel, 2 kvar" in play and "Spegel, 1" in the editor. Only the focused list should report a current row, and the names, tooltips and spoken text should follow a language change.

Right now selectedRow() just returns currentRow(). showPalette sets a row's name and tooltip only when the row is first added, and it rewrites a row only when its count changes. Nothing sets an accessible text, so a screen reader hears only the plain name. The selection is the current item, so the current index stays on the selected row even without focus. I want to keep the selection and the current index apart. selectedRow() will read the selection model. When selectRow runs without focus, it will clear the current index using NoUpdate, which keeps the selection. On focus-in I make the selected row current again, so the arrow keys move on from it.

The naming goes into one helper, nameRow. It sets the text, the tooltip and Qt::AccessibleTextRole. In play the count is a plural with tr and %n; in the editor it is a bare number. showPalette calls nameRow when the count changes, when the text is still empty, and when the mode changes, so I keep m_mode in the class. changeEvent renames every row on LanguageChange, and paletteRowName now goes through translate. The existing tests that check currentRow should switch to selectedRow. A new test should check the accessible text in both modes, and that the list has no current index while unfocused.